The matcher tests compare the term-matching primitive against a backtracking reference. They never run a real search over installed tables with a literal transcription of the matching rules on the other side. The gaps are case folding through the code page's upper-case table (letters whose cases differ in more than bit 0x20, bytes that look like letters once 0x20 is set), spaces-significant compilation, field selection in general search, and the direct paths for plain words and alternatives. Any of these could drift without a test failing. I want a randomized end-to-end check that both search entry points return exactly the records the plain rules say they should.

Today the reference tests in this file, such as LongRandomFieldsAgreeWithTheReference, exercise matching one field at a time against a hand-written backtracking matcher. The engine does more than that. It builds terms with compileTerms, takes direct paths for single words and alternatives, filters candidates by a start character, scans whole records in one pass, and folds case through upperTable() when case is ignored. None of that runs through runGeneralSearch or runFieldSearch in these tests, so a mistake in the fast paths or in case folding for non-ASCII letters would go unnoticed.

I want a second oracle that is deliberately naive. It applies the rules step by step on raw bytes. When case is ignored, both field and pattern go through the upper table. Otherwise they are compared as they are. Anchored segments compare position by position, with '?' matching any non-terminator. Floating segments scan forward for the first character and check the rest, and give up once the field ends. Group evaluation follows groupEnd and nextGroup exactly as a QueryTerm list encodes the or-of-and structure. This is a transcription of the rules rather than a second clever implementation, so a disagreement points at the engine's optimisations.

To feed it, I build two connected bases with the population and organizations tables using TableBuilder. I fill every field with random text whose length is capped by kFieldMax, mostly short but sometimes up to 60 so long fields appear. The alphabet matters most. It holds ASCII cased pairs and several code-page letter pairs. It also holds bytes such as 0x40/0x60 and 0x01/0x21 that differ only in bit 0x20 but are not letter pairs, which catches any folding done by or-ing 0x20. Spaces, '%', '?', '*' and a digit go in as well. Patterns draw from that set plus the operators '?', '*', '%', '|', '&', '+', ';' and space. Every fourth round is instead a two-word pattern of letters, which should reach the direct word/alternative paths.

Each round randomizes caseSensitive, spacesSignificant (one time in three), general versus field search, the field selection for general search, and the target field for field search. I compile the terms from the raw, not upper-cased, text, since that is what the rules define. The expected set comes from walking every record through fieldPointers and the oracle. For general search a term matches if any selected field matches it. For field search only the chosen field counts. If the compiled list is empty, nothing is expected.

The test should pin down that the returned count equals the number of hits, and that the hits come back as (base, table, record) in the same order the oracle produces them. The failure message should name the mode, pattern and settings so a failing case can be reproduced. I also want a lower bound on total hits, so the comparison is not vacuous on mostly empty results. I pick 10000 over 1500 rounds and will adjust it if the generator is less generous than I expect.

The new test needs base/table_builder.h, search/char_tables.h for upperTable(), <cstring> for memcpy into the kQuerySlot buffer, and <tuple>. compileTerms, runGeneralSearch, runFieldSearch, fieldPointers and the settings fields are presumably reachable from the existing search header, but that still needs a look. If the test finds a disagreement, the fix belongs in the engine, not in the oracle.